In the lyrics editor, typing a letter jumps the list to a matching row. If the user presses F9 right after that while the program is busy, the timestamp goes on the row that was current before the jump, not the row the letter moved to. The stamp should land on the row the user just jumped to.

At the moment the event filter on lrcList reacts to a KeyPress with printable text by queuing a call to takeSelectedAsCurrent. That lets the list's own keyboard search move the selection first. The trouble is that a queued call runs after every event already waiting in the queue. When the W press, W release, F9 press and F9 release are all pending together, F9 gets handled before the queued call. It then stamps the old current row, and the selection is adopted too late. I can't keep the queued call and just reorder it. What I need is a point that naturally falls after the press has been handled and before the next key the user gave. The KeyRelease of the same key is that point, so I'll call takeSelectedAsCurrent directly there, ahead of lrcList_KeyUp, and drop the KeyPress branch entirely.

I'll run the printable check on every release, not only the ones that are not auto-repeat, so held keys still follow the list. The test should post the four key events in one batch, then process them. It checks that "World" gets the stamp and that the current row moves to 2 afterwards.